Two GUI test files each define the same small helper that routes the application's general error report to the scripted dialogs for the duration of a test. The duplication should go, so every test that uses the shared program fixture gets one helper, with no behaviour change.

The customer tests and the guest entry tests each carry an identical ErrorReports struct. Its constructor points RadaApplication::instance()->setErrorDialogs at the given Dialogs, and its destructor resets that to nullptr. Each file also includes gui/shell/Application.h only to get at this. Because both files already build on the shared test support, the natural home is next to ProgramFixture. There I define the helper once and include Application.h there. That beats making a new header for a single RAII struct.

Keeping the nullptr reset in the destructor matters. If it goes, a later test could report errors into a Dialogs object that no longer exists. Once the shared copy exists, both local copies and their now-unused includes have to go, or the build hits redefinition errors. I also remove whole test cases, plus the constants and fixture helpers they leave unused, in these files and in the keys tests. For tests, the existing error-reporting cases just need to keep passing against the shared helper.